The DBF reader/writer and the NTX index code each keep their own identical private copies of the little-endian byte helpers for reading and writing 16- and 32-bit values. The duplicates can drift apart, and every new binary-format module would need yet another copy. These helpers should live in one shared place that both files use, with behaviour unchanged.

Today the DBF source and the NTX source each define u16At, u32At, putU16 and putU32 in their own anonymous scope. The copies match byte for byte: they assemble values from unsigned bytes, least significant first, and store the low bytes of a quint32 back into a char buffer. Nothing is wrong with the logic. The problem is the duplication. A fix or extension in one copy would silently miss the other, and these helpers sit under every header and record offset in both formats.

I'll move them into a single shared header, platform/LittleEndian.h, include it from both files, and delete the local copies. Keeping the same names and signatures means no call site has to change. One thing needs care: the header versions have to be inline, or in a namespace, so that two translation units can include them without duplicate-symbol errors. They also must not clash with any other helpers of the same name. putU16 keeps taking a quint32 and truncating it. A small test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and check the byte order in the buffer.